Opening the plugin editor is slow when there are many presets. The preset bar walks the whole "Factory" and "User" trees as soon as it is built, walks them again every time the name is clicked, and on every timer tick reads the current preset file to decide whether the name is shown in italic. Opening the editor should touch no preset folder, and the first menu should still open quickly. Reopening the menu when nothing changed should cost little, while new or removed presets must still appear. The "New preset" dialog should list banks in natural order and accept Return and Escape.

Right now the constructor calls rebuildMenu(), which fills the id table and menus from the default preset and from addFolderToMenu on both trees. addFolderContentsToMenu runs findChildFiles on every folder, sorts the children with NaturalFolderOrderComparator, checks each file with isValidPresetFile, and recurses, with FolderDescentGuard stopping link loops. showPresetMenu repeats all of that on every press. updateNameLabelStyle runs from the timer and calls model->isFactoryPreset on the current file each time. The cost of opening the editor therefore grows with the size of the preset library, and every later menu press pays the same cost again.

My plan is to make listing lazy and to keep a cached scan. The constructor stops listing. A menuListed flag and currentWhenListed record what the last listing saw, and listPresetsIfStale() lists on demand. That means getIdTable, getPresetMenu and findMenuIdForPreset lose their const. When the bar becomes visible, visibilityChanged and parentHierarchyChanged ask a PresetFolderScanner to warm up both trees off the message thread, so the first press finds the files already read. A simpler fix would be to cache the menu and rebuild it only after the bar's own saves. I am not doing that, because files added by hand in the user folder would never show up.

showPresetMenu therefore asks presetsChangedSinceListed(). It reports a change when nothing is listed yet, when the current preset path differs from the one the menu was built with (the ticks depend on it), or when the default preset's presence no longer matches idTable's first entry. It also calls refresh on both trees and reports a change if either tree has changed. The refresh loop must not short-circuit: each tree has to be refreshed every time so its cached listing stays current for the next look. The FolderDescentGuard protection against link loops moves into the scanner, and I still need to check that fillMenu keeps it.

Saving moves out to a UserPresetWriter. getNewPresetFile keeps the name and bank checks and adds a check that the file lands directly inside the bank folder. saveAsUserPreset probably takes over writing the XML without the "type" attribute and the old choice between clearing presetModified and loading the new file, and I need to confirm that. After a save the bar only updates the name label style and sets menuListed to false. An invalid name or refused bank now reaches showSaveError with an empty File, so I need to check that showSaveError reads sensibly with no target. For the italic check, a PresetFileFacts cache reads the current file only when it is a different file or has changed since the last tick.

There are smaller changes too. Dialog and chooser ownership moves to an open-dialogs helper, so showDialog only keeps the SafePointer check around onAnswer, and getOpenDialog asks that helper. The new-preset dialog sorts the bank names with sortInNaturalFolderOrder and binds Escape to CANCEL and Return to SAVE. The other preset menu component gets a similar deferral, building its menu when it is first shown unless it is built with listWhileHidden.

Tests should cover these cases: building the bar reads no preset folder; getIdTable and findMenuIdForPreset list on first use; a second press with nothing changed does not rebuild; adding or removing a preset file, changing the current preset, or deleting the default preset does trigger a rebuild; a new preset saved through the dialog appears the next time the menu is used; a folder link pointing back to an ancestor still ends the listing; and the dialog's bank order and key bindings.